Our C++ sources follow no single layout. Many short if statements put their body on the same line. Trailing comments are set off by a varying number of spaces, sometimes padded into columns. The closing namespace comments carry two spaces. The table storage code, its header and test, the JSON fixture loader and the server header all show this. We want one consistent formatting style across these files, so that later edits produce small, readable diffs and reviews stop circling over whitespace. Behaviour must not change in any way.

The table storage file works today. Index, SlotRef, Put, Erase and RebuildIndexes all do what they should. The only trouble is layout. Single-statement ifs sit on one line, as in the early return in Erase and the page resize in SlotRef. The comment after the fill_n in Erase is set off by three spaces. The closing namespace comments use two spaces. The header has the same habits, including comments padded into a column, and so do the loader, the test and the server header. Normalising one file alone would leave the codebase just as uneven, so every one of these files gets the same treatment.

I am applying one mechanical style everywhere. The body of each unbraced single-statement if or for goes on its own indented line. Every trailing comment is preceded by exactly one space, except where the formatter pads consecutive comments into a column, and that includes the namespace closers. Running a formatter is better than fixing lines by hand, because hand fixes drift. The header's member comments may still end up aligned where the formatter groups consecutive declarations; that is acceptable.

The tricky part is making sure nothing changes meaning. Each if body must stay a single statement with no braces added, so that control flow is identical. This matters for the unindexed early return in Erase and for the uniqueIndex[k] default-construction in RebuildIndexes, which has to stay under its condition. Comment text stays word for word. No new test is needed. The existing TableStorage tests, such as PutFindEraseAndOrder and TableWithoutFieldsHoldsRecords, should pass unchanged, and the build should give the same results.